The file-copy tests define their own file-size-limit helper, which lowers the process's file-size limit so the disk appears to fill up partway through a copy. Other tests that need to simulate a full disk would have to copy it again. This helper should be available as a shared test-support utility, so every test can simulate a mid-write disk-full failure the same way.

Right now the FileCopy test file declares a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old signal handler. AFailureMidwayKeepsTheOldDestination uses it at 100000 bytes while copying a 300000-byte recording, so the copy fails midway and the test checks that the earlier destination survives. The class is generic RAII that has nothing to do with FileCopy, so it belongs in the test support area next to TempDir. There it can sit in the test namespace and be reused wherever a write needs to fail partway through.

I'll move the class, unchanged, into a support header under the test namespace. This file then includes that header and uses test::FileSizeLimit. The moved class has to keep both the order of its setup and teardown and its handling of SIGXFSZ. If the signal isn't ignored, going over the limit kills the test process instead of making the write fail. The new header needs the headers for rlimit and signal, and the includes in this file that only this class used can probably go. The existing test still covers the behaviour: status Failed, the old destination's contents unchanged, and no leftover temporary files.